Every call to match_llm_pattern does avoidable work on its hot path. It checks once whether the loader still uses the built-in match, and then match looks up the built-in helpers a second time. The pattern snapshot check also reads a change stamp for each entry dict, even where one shared stamp counter already covers them. This repeated-call path should run with fewer redundant checks and give exactly the same results.

At present match_llm_pattern calls uses_builtin_match(loader), which calls builtins_of and keeps only its match flag. Then it calls match, which calls builtin_helpers(self), and that probably inspects the loader's methods again. I'll fold this into one loader_match that calls builtins_of once. When b.match holds, it calls do_match with b.helpers. Otherwise it calls the Python-level match through PyObject_CallMethodOneArg, as the caller does today. uses_builtin_match then goes away and its declaration in the header is replaced. match stays, because other code may still call it on a loader known to be built-in.

In same_patterns, the table stamp is compared first, and then each non-by_items entry has its own dict_stamp compared. From 3.12 on, kSharedDictStamp means every followed dict draws from one module counter. So if the table's stamp, taken before the entries' stamps, is unchanged, then no followed dict has changed since, and the per-entry stamp reads are redundant. I make that check conditional on a constexpr flag, so older versions keep the per-entry check. The type check, the dict-slot check and the by_items item checks all still run. The by_items check covers items that are not inside a dict, so the shared stamp cannot vouch for them. Tests should show that mutating an entry's dict still invalidates the snapshot on both version paths. They should also show that a subclass loader that overrides match gets its own method called, and that one overriding only a helper is dispatched correctly.